The simulator has no way to reproduce a USB serial adapter's cable being pulled out and pushed back in mid-session. On real hardware, a port the PC has open then fails every operation until it is closed and reopened. We want an "unplug" fault, usable in-process on radio frames, resyncs and boot ROM steps, so recovery from that case can be tested without hardware.

CSimSerial already models an absent device through m_unplugged. ApplyLineSettings, TransmitChar, InputQueueCount and ReadQueued all refuse to work, or report nothing, while it is set. That flag describes a state that holds right now, and it does not survive a reopen the way the real adapter does. After a pull and replug, the handle the PC still has open stays dead even though the cable is back, and only a close and a fresh open clear it. So I'm adding a separate m_pulledWhileOpen. Unplug() sets it only if m_deviceOpen is true, which means pulling a closed port does nothing. CloseDevice clears it. I'm also folding both flags into a Gone() helper, so every operation that checked m_unplugged checks both. OutputQueueCount still returns m_bytesInFlight unconditionally, and I'll leave it that way.

Elsewhere, Unplug() becomes a virtual on the wire interface that does nothing by default. FaultKind gains Unplug, along with its spec name "unplug" and help text. CSimRadio's frame and resync handlers and CBootRom's fault path call m_wire.Unplug() and give no answer, the way a dropped ack does. A test should cover three cases. First, after an unplug fault, transmit, settings and read fail and the input count reads zero. Second, they keep failing until the port is closed and reopened. Third, unplugging a closed port does not block the next open.